When the calibration corners are pulled close together, raw touch positions far outside them need solved coordinates well beyond ±1000. Today those points get pinned at that bound and the mapping either reports failure or lands on the wrong pixel. Every raw position must map correctly, even with narrow corners.

MapRawToScreen runs a Newton-style search: each pass subtracts du and dv from u and v, clamps both to ±1000, and declares convergence only when Abs(du)+Abs(dv) falls below an absolute 1e-9. With a narrow corner set, a raw position near the edge of the raw range (the comment puts it at 16383) can need u or v far past 1000. The clamp stops the iterate short of the real solution, so the loop either never converges and returns FALSE, or settles on a wrong value. Raising the bound alone is not enough. At magnitudes near 1e10, doubles cannot resolve steps of 1e-9, so an absolute tolerance may never be met there.

I keep a bound, because the patch can fold far outside the corners and the iterate has to stay finite. I widen it to 1e10 and make the tolerance relative, scaling by 1 + Abs(u) + Abs(v). Near the origin this is still about 1e-9, so ordinary inputs converge much as they do now. RoundToPixel then gets large values, and I still need to check that it handles them well. A test should use tightly spaced corners and raw positions at 0 and 16383, and check that the call succeeds with the expected off-screen or clipped pixel. It should also confirm that in-range results are unchanged.